AdbClient's public interface has accumulated methods that nothing appears to call: setters for the adb folder, file name and server port, a no-daemon server start gated on a flag that nothing in the system sets, and a set of device helpers. They make the class harder to read and keep correct. The public surface should cover only what callers actually use.

In this file, SetAdbDirectory stores settings_.adbPath and moves the current folder there. SetAdbFileName overwrites settings_.adbFileName. SetServerPort sets ANDROID_ADB_SERVER_PORT through SetEnvironmentValue. StartServerNoDaemon only acts when settings_.nodaemonFlag is 1, and the header itself says nothing sets that flag. When it does act, it runs adbName plus " nodaemon server" through RunCommandOnce and blocks until the server is stopped from outside. In the sibling files, the device helpers are inconsistent about which adb name they use: RemountSystem and PullFile use settings_.adbFileName, ListPackages and GetScreenSize use settings_.adbName, and GetProp uses the literal "adb". I could make those consistent, but polishing code with no callers is wasted effort, so I am deleting it instead.

With these methods gone, the nodaemonFlag field comes out of the settings struct. The console_command and regex_object includes also go, since ListDevices was probably their only user; I still need to confirm that. The no-argument Connect() moves to private with a short comment, and Connect(errorText) stays public. GetAdbFileName, GetAdbPath and the device-address accessors stay as they are. Before deleting SetServerPort, I need to check that nothing depended on the client setting the port variable. The main check is that the whole project still builds, which confirms there were no callers. Any tests that exercise the removed methods must be deleted, while tests of the remaining accessors should pass unchanged.